Importing a drill file cannot be backed out cleanly. If I press Escape at "Is this the main part?", it is taken as No and the import goes ahead. If I cancel the placement click (Escape, or starting another command), the imported holes stay hidden in the database and the tools they set stay in the tool table. An import that fails or has nothing to place also leaves behind what it read. Stopping an import at either point, or an import with nothing to place, should leave the drill database and tool table as they were. Placement should also accept a point typed on the command line.

Today ImportDrillFile resets the import offsets and calls RunImporter, which appends hidden entities from record.FirstIndex onward and may rewrite ToolTable, ActiveTools and DRDB->CurrentTool. If no main part is set yet, it asks "Is this the main part?" through MessageDlg, where Escape counts as No. It then either translates the import onto a picked layer at once or hands off to TImportPlacementCommand. That command waits for a left click, moves the hidden entities with TranslateFrom and calls DrillUndo->BeginOperation("Import file"). Its Cancel only restores the prompts. So a cancelled placement leaves hidden entities and changed tools behind. The importer also journals its adds while it runs, so those adds stay open in the undo journal and probably get swept into whatever operation comes next.

The fix needs a record of what the import did that outlives ImportDrillFile, because placement finishes later inside the interactive command. I'll keep one file-level pending-import record. It stores the first new entity index (DrillEntityCount + 1), the tool table and active flags before and after reading, and the current tool. Keeping the import journals the adds and closes them with the "Import file" marker. Withdrawing it removes the entities from that index on and puts back the tool state. To keep adds out of the journal until the import is kept, a small RAII guard sets DrillUndo to nullptr while RunImporter runs and restores it afterwards, even on an early exit. I also need to check that RemoveDrillEntitiesFrom does what its name says before relying on it.

On tools, I could copy the old table straight back. But while placement waits, the user may edit tools, and a tool offset makes the import write T9.. on top of an old job's T1... So I only restore a record that still equals its after-read value, and leave anything changed since alone. I do the same for the active flags. The current tool is restored as saved.

For the question, MessageDlg can't tell Escape from No, and here No means "place it as a secondary part", which still changes the job. AskChangingQuestion, which the message-box layer now provides, answers mrCancel for Escape and the close box. On mrCancel I withdraw the import, set a hint saying the drill database is unchanged, restore the prompts and return. The same helper lets the auto part rout stop on Escape. For placement, Cancel withdraws only if no point has been placed yet. Once placed, InputMode returns 0 so no second click is taken. TypedText follows the pan command: a two-character keyboard code runs its own command, and a point accepted by AcceptTypedPoint places the import. The immediate-layer branch now keeps the pending import instead of calling BeginOperation directly.

Edge cases matter here. When RunImporter fails, or reports success but no entities or extents, placement stays false, so I withdraw after the reading block. Anything partly read, including tool records, goes back. In the immediate branch, the import is kept before that final withdraw, and keeping clears the pending flag, so the withdraw does nothing. Withdraw also returns early if DRDB is null. The record is read right after the guard, whether or not the import succeeded, so the after-snapshot is always set before a withdraw.

Tests should cover several things. Escape or closing "Is this the main part?" must leave the entity count, ToolTable and ActiveTools as they were, and must not mark a main part. Cancelling the placement command must do the same, while a tool edited between reading and cancelling must keep its edit. A typed point must place the import exactly like a click. Finally, a placed import must undo in one "Import file" step.